Two problems with how the installer starts. First, a silent installation (/VERYSILENT) still comes up on the desktop's windowing platform whenever a display happens to be reachable, even though it never shows a window; it should use the windowless platform unless the user has named a platform. Second, when the single-instance guard cannot be set up at all, the installer treats this like a second start: it installs nothing, yet exits with success. The caller, often a script, must instead get a non-zero exit and a message on stderr saying why.

At the moment main asks platformRequest for a platform, based on the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That only falls back to the windowless platform when no usable display exists, so a silent run on a desktop still loads the desktop platform for nothing. I want the silent decision made first and kept apart. A small step, chooseSilentStartPlatform, sets offscreen for an exact /VERYSILENT argument when QT_QPA_PLATFORM is unset. The display fallback then runs as before. Because two things can now set the platform, I rename the local variable to requestedPlatform. The unset after the application object exists, and the later lacksDisplayForWindow check, stay tied to that value only.

The guard problem comes from SoloPeer. It now keeps its lock file and socket in a per-user folder, and it records setupFailure when that folder or the lock cannot be had. claimServer returns true in that case so the process never acts as primary. That makes otherInstanceRunning true, and main would send "raise_previous_window" and return 0: a success for an installation that never happened. So inside that branch I first ask the application for the guard failure. If there is one, I print it to stderr and return 4, a code distinct from the 5 used when there is no display for the window. A lock that a live instance really holds still counts as a second start and keeps the old hand-over. SoloApplication probably needs a guardFailure accessor passing the peer's text through; that still needs a look.

Tests should pin down the exact matching for the silent start. /VERYSILENT with no platform set yields offscreen. A platform the user chose is kept. Lower case and a trailing space do not count, and the program path is never read as an argument. An end-to-end run should show that a guard which cannot be set up gives a non-zero exit and the stderr message, with nothing installed. It should also show that a silent run needs no display.